When a job's temporary file cannot be created, the "Erro ao gravar o trabalho" message only sometimes says what is wrong with the folder. The explanation is rebuilt from the errno code alone. The message should carry the reason the creation itself gives, so every place reports a refusal the same way.

Right now TArquivoTemporario::Criar takes an int out-parameter and returns a bool. mensagens::ErroGravarTrabalho then turns that code into a detail through ExplicarErroArquivoTemporario(ACodigo). That only works when the cause can be read from errno. A refusal that Criar itself detects can't be told apart from the same errno raised for another cause. So I am making Criar return a result that carries the code and the refusal text, checked with Criado(). ErroGravarTrabalho then takes that text as an optional string_view and passes it to Detalhe. When the text is empty it probably adds nothing.

Every caller of Criar has to move to the new form. That includes the jobs'-folder case in this ENOTDIR test, TentarCriar, and the cache-folder test. MotivoDescarte should hand ATrabalho.Recusa() along too, and other call sites still need a look. The ENOTDIR test should still show that the jobs'-folder message reads the same as the other places, using the refusal as given.